When a run is cut off, the next start undoes what the cut-off run changed, going by that run's record. If one of those changes can never be undone, for example a file that stays locked, every later start tries again, fails again and is locked out for good. The record should count how many starts have tried to undo it, so that after a bounded number of tries the change is given up and starts go on. A change that is only held for a moment must still get at least a second try.

Today a run record is a list of lines of the form "<" kind fields ">". ParseRunRecord accepts only the kind letters in "AISMNORVWD". IsChange treats everything except Kind, InstallDir and Step as a change to undo. UndoChanges keeps what could not be undone so the next start can try again, and nothing limits how often that happens. So I will add an UndoAttempts entry kind, written as "<U" count ">", and a TRunRecord::UndoAttempts() reader. The bound, kUndoAttemptsBound, must be at least 2 so that a briefly held file gets another start. The place where each start raises the count and compares it with the bound still needs a look. It is probably where the start calls UndoChanges.

The count is bookkeeping, not a change. IsChange has to exclude it, or undoing would try to "undo" the counter or drop it. Because it is left out, the count stays in the record next to whatever could not be undone. ParseRunRecord must accept 'U'. CheckRunRecord must reject a count that is not a plain decimal. I keep that strict with an IsDecimal helper: non-empty, digits only, at most 9 characters. This way std::stoi can never overflow. An empty string, "-1", "x" and a 10-digit number all fail the check. The reader stays lenient and returns 0 for such text instead of throwing, while the check is the place that refuses a damaged record. Set replaces an existing entry of the same kind, so raising the count twice still leaves one entry.

The test should pin down several things. A fresh record reads 0. A count written as "\r\n<U2>\r\n" survives a round trip through text and parse. The changes, newest first, are unaffected, and the record still passes CheckRunRecord. Setting the count again adds only one entry in total. UndoChanges keeps the count when a NewFile cannot be undone. Each damaged value reads as 0 and is refused by the check. Finally, the bound is at least 2.